Today an update fails when an earlier, interrupted run has left a backup behind under a name that is taken by a non-empty folder. The update rolls back with exit code 6 and the message "Failed to create backup … Directory not empty". A leftover backup can also simply be deleted, and after a crash it may be the only copy of an old file. What is wanted: leftover backups never block an update. They are kept safe until the update's outcome is known. They disappear with a success and are restored exactly on a roll-back.

Right now `moveAside` computes the backup name with `backupPathFor`. If something already holds that name, it tries a plain `files_.remove` and ignores the error, then renames the target onto the backup name. A file there is silently deleted. A folder with contents cannot be removed that way, so the rename fails and the whole update fails. The stub test pins exactly that failure today: exit 6 and the "Directory not empty" log line. Both outcomes are wrong. Deleting loses what may be the only surviving copy of an old file after a crash. Failing means one interrupted update blocks every later one.

I don't want to switch to a recursive delete, because that would destroy data before we know the update will succeed. Instead I'll rename the leftover to a free name beside it, trying ".1", ".2" and so on. There is a cap of 1000 tries, and past it I return `file_exists`. I then record the move in the journal with `journal.backedUp(backup, aside)`. That way it is handled the same as this update's own backups: cleared on success, renamed back on roll-back. Any failure while looking for a name or renaming stops the step with the error code, which rolls back like any other backup failure.

Several tests move with this. The stub test becomes one where leftovers beside both replaced and removed entries no longer matter: a file, folders with contents, and `plugins.bak_corvana_updater`. It expects exit 0, an empty log and the clean final tree. The applier test that needed an unmakeable backup now injects a rename fault instead, and the backup count rises to include the ".1" copy. The fault-injection expectations gain two extra renames and strip leftovers from the expected tree. A run-level test should cover both leftover files and folders, with no fault, a failing move of the removed folder itself, and a late copy failure. It should also pin that a backup beside a name that is gone is left alone.